The application does not load the built-in resource databases at startup, and it does not release them at exit. Startup should make them available. Shutdown should tear them down in the right order relative to the other resource databases and the network transport, so nothing leaks or outlives its dependencies.

Right now ShutdownApplication shuts down the DODLib data manager and error handler, calls ResetResourceDatabases, and then shuts down NetTransport before deleting the render kernel. InitApplication is gaining a call that opens the built-in resource databases after the user folders exist, plus registration of the Korvel base spec. Shutdown has to mirror that. I release the built-in databases before ResetResourceDatabases, so the reset does not run while built-in handles still hold entries. After NetTransport::Shutdown I call PurgeResourceDatabases, so anything the transport still referenced during its own shutdown is cleared only once the transport is gone. Doing it all inside ResetResourceDatabases would hide the ordering against the network layer, so I keep three explicit steps.

The shutdown file needs resource_database.h and resource_database_builtin.h. I still need to check two cases: release must be safe if open never ran, and purge must be safe if the databases are already empty. A test should cover a full init/shutdown cycle and confirm that no resource databases remain open afterwards.